Ping averaging is one of the hot loops in beam forming, and today it runs slower than it should. For every beam it walks the earlier frames with a ping count known only at run time and makes one pass over a scratch row per frame before the output pass. I want this averaging to run faster on the CPUs we ship to, ideally with vector code picked for the host. The averaged image, the stored ring of frames, the running sum and the frame counter must come out exactly as they do now, bit for bit, for every supported ping count.

Right now `AveragePings` handles each beam row in two stages. First it copies frame 0's row into `bf.Scratch` and then adds frames 1 through `pings - 1` into it, one pass over the scratch row per frame. Then a second loop reads the current image value, writes `(current + earlier) / divisor` back into the image, stores the current value into the oldest frame slot at `avg.FrameCounter`, and adds it to the running sum. The results are correct. The cost comes from the frame count being a run-time value: the compiler can't unroll across frames, and it writes and re-reads the scratch row once for every earlier frame.

My plan is to collect the per-beam frame row pointers into a small array sized `kMaxAveragedPings`. I'll hand them to a helper that switches on `pings` and calls a template instantiated per count, so every frame is added in a single pass over the samples. That helper gets the same `VARNOK_VECTOR_CLONES` annotation and header that the element-accumulation code in the beam-forming file is getting, so both hot paths are handled the same way. The work sits in a forced-inline template so that each clone ends up with its own fully specialised body.

Exactness depends on the order of the additions. The new inner sum starts from `f[0][s]` and adds `f[1]` through `f[Pings-1]` in order, which matches the current copy followed by accumulation term for term. The output pass keeps `current + earlier[s]` followed by the division, so the floats should match exactly.

Aliasing is the subtle part. The oldest slot is one of the frame rows being summed, which means `oldest` can't be `__restrict`. That's the reason I keep two passes rather than fusing them. The first pass reads every frame, including the oldest, into `earlier` before anything overwrites that slot. Only the second pass writes `oldest`. `earlier`, `image` and `sum` point to separate buffers, so they can carry `__restrict`, and that is what makes both loops vectorisable. Fusing everything into one loop would probably still give correct results element by element, but the compiler would then have to assume the store to `oldest` might feed the frame loads.

The switch handles 3 through 8 explicitly and sends everything else to the 9-frame instantiation. The default only reads correctly if `pings` is never below 3 or above 9, and if `kMaxAveragedPings` is at least 9, because that instantiation reads nine pointers from the array. I need to check how `pings` is derived from `avgFilterIndex`, and what the constant is, before I rely on this. A sample count of zero simply skips both loops. The frame counter still advances modulo `pings` after the row loop, the same as before.

For testing, I want a reference implementation of the existing scalar algorithm. I'll run both over randomized frames, images and running sums for every ping count in the supported range, over several consecutive calls so the oldest slot moves around the ring, and with sample counts that aren't multiples of the vector width. The test should require bitwise-equal image rows, frame buffers, running sums and frame counters. If possible I'll also run it under each clone target.